With a long archive (up to a million calculations) the archive page is slow and heavy. Every time the filters are applied, it copies the four shown fields of every matching line into separate column lists and then sets each row's ItemData one at a time. The per-line entries themselves also keep several split fields each.

The page should show the filtered rows without building per-row copies, so that memory grows only with the list of matching line numbers. Filtering, counting, the total, selecting a row and deleting a record must keep working exactly as they do now.

Today `ApplicaFiltri` takes the `Righe` that `archives::ApplicaFiltri` returns and builds four vectors of `string_view`, one each for contributor, address, municipality and year. It hands them to `ListaMulti.AddItems` together with `archivio_.Lette()`, then walks the rows again to call `List1[0].setItemData` with the archive line each row stands for. With a million rows that means four million views, a million ItemData writes, and whatever the list stores internally on top. `VoceArchivio` is itself a struct of five views plus a double, so the entry vector is large before the page does anything. The plan is for `VoceArchivio` to become a small object that holds the line and the paid amount, and reads its fields when asked. From here on the page calls `Anno()`, `Contribuente()` and the other accessors instead of reading members.

For the multi-column list I want it to ask for its cells rather than hold them. I give it the row count, a callback that returns the text at a given row and column, a callback that returns the ItemData of a row, and `archivio_.Lette()`, which probably keeps the archive's read lines alive while the list shows views into them. The cell callback maps the row to the archive line through the filtered indices and takes the right field from the entry's `Chiave()`. I could keep calling `AddItems` with cheaper columns, but any variant that fills the list still costs per-row work on every filter change. Asking for cells costs only the index vector.

The filtered indices have to outlive the function. I move `elenco.Righe` into a `shared_ptr<const vector<int>>` and capture it in both callbacks, so both share one copy and nothing is copied per row. `lblNum` still reads `ListaMulti.ListCount()`, so the list must report the count it was given. `lblTot` still comes from `elenco.Totale`, which stays valid after `Righe` has been moved out.

The cell callback captures `this` and reads `voci_`. That ties the entries' lifetime to the list's. In `Command2_Click`, when the last record is deleted, the list must be cleared before `voci_` is emptied, or a repaint in between could index an empty vector; I swap those two lines. Any other path that rebuilds `voci_` while rows are shown needs a look for the same reason. In `SelezionaRecord`, ItemData now comes from the callback, but the bounds check against `List2.ListCount()` stays as it is.

For the combos, the `riempi` lambda now takes a member-function pointer instead of a ready vector and passes `archivio_.Lette()` to `AddItems`. That way the combo's values can stay views into the lines as well. `ValoriFiltro` needs to accept a member-function pointer, which I still need to check. `OrdinaCombo` on the years and "*** TUTTI ***" at index 0 stay unchanged.

A test should show that a list which asks for its items behaves like one that holds them. Count, text, an empty string past the end, ItemData, `FindString`, keyboard selection, and a reset of the selection to -1 should all match. Any change (`AddItem`, `RemoveItem`, `setList`, `setItemData`, `AddItems`) should turn the rows into stored items with their texts and data kept. The owner must stay alive while the rows are shown and be released on `Clear`. A sorted list should refuse to be shown this way.